The shader inspection entry points (eval, view, and view-watch) each take their own loose set of arguments: a renderer, sometimes the shader source, sometimes nothing. The rest of the tool is moving toward a single bundled description of a render job. Whether a range was supplied is also read from a dedicated boolean in the options rather than the common "was this option given" check. I want these entry points aligned with the shared job description and the shared option-presence check, so callers stay uniform and simpler to maintain.

Today inspect_eval and inspect_view take an Options, a Renderer reference and the shader source string. inspect_view_watch takes only the options and a renderer, because the watch loop loads the shader itself through watch_load. Callers therefore have to unpack whatever job object they hold into different argument lists for each mode. Since there is now a RenderJob that carries both the renderer and the source, I will have all three functions take const Options and const RenderJob. Inside, I bind a local shader reference to job.source so that the build calls and everything below them keep working unchanged. The renderer pointer comes from job.renderer. Because the job is const, job.renderer is probably a reference member, which still allows a non-const Renderer to be taken from it. I need to confirm that before relying on it. The watch variant simply ignores job.source.

Separately, write_view fills ViewRange.given from opt.range_given. I am switching it to option_given(opt, o_range) so that range presence follows the same mechanism as the other options. The dedicated boolean can then probably go away from Options and from the parser. That needs a look elsewhere, along with the header declarations and every call site that dispatches to these functions.

Tests should check that eval and view still produce the same output for a given shader when called through a job. They should also check that view honours an explicit range and falls back correctly when the range is absent, because that is where a presence-check mismatch would show up.